Several test files each load the FLAC plug-in their own way, and the copies have drifted. One accepts "already loaded" from another test in the process and another does not. Plug-in loading should behave the same in every test that needs it.

In this test file, loadPlugin keeps a static bool filled by a lambda. The lambda reads VLT_FLAC_PLUGIN and counts the plug-in as loaded if BASS_PluginLoad succeeds or if the error code is BASS_ERROR_ALREADY, since other tests in the process may have loaded it first. The fuzz test has its own copy without the ALREADY case. That copy would fail whenever another suite in the same process had loaded the plug-in first. Keeping two hand-written versions is how the difference crept in.

I'll move the logic into one shared helper, fixtures::loadFlacPlugin, declared in a new flac_plugin.h. Here loadPlugin shrinks to an ASSERT_TRUE on that helper, keeping the "VLT_FLAC_PLUGIN" message. The helper should keep the once-only static, the missing-variable case and the ALREADY tolerance. The fuzz file should call the same helper. A test that loads the plug-in twice in one process should pin down that the second call still succeeds.